The test suite has grown repetitive, with checks that overlap or reach past the unit under test. The dialog-image test should cover only what belongs to it: the PNG round trip and the refusal of a missing picture. That keeps the suite shorter and easier to maintain.

The DialogImage test currently writes a PNG and reads it back, expecting every pixel to match. It then expects a missing file to be refused. After that it builds 121 bytes that, per its comment, stb_image alone would read as a huge run-length TGA, saves them as tga_like.bmp, and captures stderr. It expects loadDialogImage to fail, the path to appear in the message, and the output to stay empty. That last part is really a test of the guarded decoder's size limits, reached through the dialog loader. Capturing stderr also ties it to the wording of a message. I'm trimming overlap across the suite, so this case goes and the test ends with the missing-file refusal.

Before I drop it, I still need to check that the guarded decoder's own tests refuse an oversized or truncated image. Otherwise this behaviour would lose its only check. The round-trip assertions and the missing-file refusal stay as they are. The temporary directory is still needed for the PNG write. Nothing new needs pinning here.